Every wires page (capacitor, gauge, fuse, drop, battery) builds the same page frame by hand: fields, an optional drawing beside them, then the answer box, the note and a stretch. The copies can drift apart. All the pages should share one layout so they stay consistent and are easier to change together.

WiresCapacitor::build currently makes its own QVBoxLayout on the page. It adds the field grid, then answers_, then the note, then a stretch. Gauge and Fuse use the same five lines. Drop and Battery first wrap the grid (stretch 1) and their CircuitView in a QHBoxLayout and then do the same vertical stacking. I'll put this into one inline helper, wirefields::layOut(page, fields, drawing, answers, note), next to the other row helpers in the shared wirefields header. A null drawing means the grid goes straight into the vertical layout, so the capacitor page passes nullptr and keeps its current arrangement.

I chose a single function with an optional drawing over two variants because the only difference between the pages is that top row. The header needs the QHBoxLayout and QVBoxLayout includes. Later this file may not need its own QVBoxLayout include; that needs a look. A test or screenshot check should confirm the capacitor page keeps the same order of widgets and the trailing stretch, and that tab order from tabChain does not change.